The analysis window can show a stale result in the wrong rows. A sweep can be analysed for one choice of gases while the user changes that choice. The result then reaches the window afterward, and its values get spread over the new rows as though they belonged to those gases. The window should ignore any result whose gas count does not match the rows it now shows. It should wait for the next sweep instead of displaying misleading values.

Right now CAnalysisDlg::ShowResult sends WM_KEL_ANALYSISRESULT with only the rows pointer. OnAnalysisResult takes n from SelectedCount(), the current selection, and reads rows[k][0] for each of those n rows. The result was built for the selection at analysis time, so a change in between means the window reads a count the array was not built for, and it labels the values with the wrong gases. The fix is to have the sender state how many gases the result holds. I add a count argument to CAnalysisView::ShowResult and carry it in lParam. OnAnalysisResult then drops the message when that count differs from SelectedCount(), keeping the existing rejection of a null pointer or n < 1. CAnalyse::ResendResults passes m_selectedCount. The analysis path should probably do the same, and that still needs a look. Checking only the count cannot catch a change to a different set of the same size, but it does stop the out-of-range reads. The next sweep fixes the display either way.

Every implementer of CAnalysisView needs the new signature, including FakeView and NoView in the tests. FakeView should use n as given and stop recounting the selection. In the dialog test, ShowValues passes rows.size(). The test should show that a 2-value result and a 12-value result both leave the first row's text unchanged at "1.0e-9".